When an invoice's order, branch or name text is blank, its row in the data dump should still show those columns as empty quoted texts (""). The zero amounts should still come out as quoted "0". Only the Mena column, which never gets a value, should stay bare between its commas. Reports that read the dump rely on this column layout, so it has to be pinned down.

The existing dump test stages a full invoice and checks one complete row. In that row the filled text and amount fields are quoted and the trailing columns are bare, e.g. `,,,\r\n`. Nothing yet covers an invoice whose text fields are empty. So it is open whether an empty string is written as "" or dropped to a bare gap. A bare gap would look the same as the never-filled Mena column. I have to check the writer to be sure how it treats an empty text. My guess is that a text that holds a value, even an empty one, gets quoted and only a missing value stays bare.

I'll build the invoice with `At(3, 5, "F2", 100)` and clear `order`, `branch` and `name`. I'll set `base22` and `vat22` to zero so every amount is predictable. Then I run the March report and skip the header by cutting at the first CRLF. I compare the whole data row exactly, so both the quoted blanks and the single bare Mena slot are pinned.